When maps are reopened after the device resumes, the fresh chart replaces the old one while the road graph may still point at the old, now released chart, and another thread may be reading it. The reopen must keep routing pointing at a live chart, and it must not swap charts under a running route.

Today ReopenMapsAfterResume removes the old chart's object marks, releases the entry and stores the fresh chart in its place with no lock held. It never touches mapSet->router.chart, so a graph built on the old chart keeps a pointer into freed memory. I'll move the swap into a private SwapResumedChart(mapSet, chartEntry, fresh), which forces a forward declaration of jChartEntry in this header. It takes LockRoute and returns false, changing nothing, when the lock isn't held. It retargets router.chart only when it pointed at the old chart and was not null. If Attach or CreateCellPainter then fails, the caller must take LockRoute again and free the graph if it now points at fresh, before releasing the entry.

I'm also declaring TryLockView beside the other lock calls. It returns 1 when m_viewLock can be entered without blocking and 0 otherwise, and the caller leaves it with LockView(0). This needs a non-blocking TryEnter on jCriticalSection. Which callers should use it instead of a blocking LockView during resume still needs a look. A test should pin down two things: after a reopen, the router's chart is the fresh chart, never the freed one; and a failed attach leaves no graph on the fresh chart.